The `cases` table in this test file describes each Java case in one short line, except "Overlaps". Its control list has been wrapped by the formatter into one string per line, with each trailing field on its own line too. That makes it hard to see where one control's group of strings ends and the next begins. I want the table laid out so each control's spec line and its texts read as one group. The formatter should keep that layout on later runs instead of undoing it, so the table stays easy to review and extend.

Right now `cases` is a `std::vector<JavaCase>` with three compact entries and one sprawling entry, "Overlaps". Its string vector starts with a header line "JAN:0:0:260:420:0" and the window title "Quote …", then "Ignored" and "". After those comes a group for each control: a spec line like "BUT:20:20:30:120:4", followed by a text, a name and a tip. clang-format breaks every string onto its own line and puts the trailing 2, false, false one per line. A reader then has to count strings to see that "LAB:60:30:13:150:2" starts a new group. The next "Overlaps"-style case would be just as easy to get wrong.

My plan is to rewrite the entry by hand. The header, the title and the two filler strings come first. After that each control gets one line: its spec, text, name and tip. The three trailing fields share a line. To keep the formatter from reflowing it, I wrap the whole `cases` definition in clang-format off/on comments. Reformatting alone can't express "group by four", so the other choices would be to split the data into a helper or a separate table. That would change the test's structure just to get readable layout, and fencing off one literal is smaller.

This must not change the data at all. Every string has to stay byte for byte the same and in the same order. That includes the escaped quotes and backslashes, the \x80, \xe7\xe3o and \x01…\x7f bytes, and the empty and single-space entries. The case still gets 2, false, false. The existing tests that run these cases are the check: they should pass unchanged, and so should running clang-format over the file afterwards.